The clicker input configuration tests still require one particular meaning of equality between configurations: row order counts and display names such as the previous action's base name are ignored. Equality is no longer meant to be part of the configuration's contract. The test suite should stop requiring it, while the remaining capture behaviour stays covered.

Today EqualityKeepsRowOrderAndIgnoresNames builds configurations with withRows from two CustomClickerAssignment rows. One row has kFirst with freeze on key 96, the other has only kSecond. The test then expects three things. Renaming previous.baseDisplayName to "Bild auf" still compares equal. Swapping the row order compares unequal. Dropping a row compares unequal. That pins a hand-written comparison that skips names. I am probably dropping that comparison, or making it stop being a supported operation, so this test would fail to compile or would assert behaviour nobody relies on. The other option is to keep the operator and rewrite the test to a new meaning, but that would keep a rule alive that the code no longer needs. So I delete the test outright.

Before I do that, I still need to check whether any caller compares configurations, for example to detect unsaved changes. If one does, it must be changed in the same step. CapturedMatchesExactlyInPriorityOrder and the other capture tests stay as they are and keep covering matching order, so no new test is needed here.